Drawing a histogram, curve or pie chart leaves the surface's foreground colour set to the chart's own colour, so text printed afterwards comes out tinted. Messages from histogram and curve charts that cannot be drawn even appear in the grid colour. Text should stay in the window's normal colour however a chart ends.

Right now the tests accept the tint. One test checks that each chart leaves a particular `Rgb` as `foreColor()` on the surface. The "cannot be drawn" rows carry a `framed` flag so histogram and curve messages are expected in the grid colour. The `printed` helper builds its expected `ImageSurface` and copies `form.surface().foreColor()` into it. Because that expected image follows whatever colour the form currently has, a leftover chart colour could never show up as a difference.

I'll drop the `setForeColor` call so the reference surface keeps its fresh default colour. Then any text still printed in a chart's colour no longer matches. I'll also fix the helper's comment, delete the colour-leaving test, and remove the `framed` column with its `Chart` field. The chart drawing code probably has to restore the colour or stop leaking it. That still needs a look, including for the error-message paths of the histogram and curve.